When a value is deleted from the machine's Run key, the programs it started keep running. Today a log-on starts every Run command line but does not remember which value each program belongs to. The only way to end programs is the log-off, which ends the whole user session. Setups that uninstall a component and remove its Run value expect that component's running programs to go away as well. What is wanted is a way to end the programs of one Run value. They should first be asked to stop and be killed if they are still running after a time limit. Value names should match regardless of case, as Windows value names do.

Right now LogOnUser walks the Run key with RegEnumValueW, reads each command line, and spawns it. It keeps only a count of how many started and throws away the pid and the value name. JoinUserSession and LogOffUser keep their own list of session members. Each line holds a pid and its start time, written with open, a posix exclusive lock, and write. LogOffUser reads the whole file under that lock, sends SIGTERM only where the recorded start time still matches, and truncates the file. That pattern is what I need again, once per Run value. Copying the raw fd code a second time would be the wrong move.

So I want the "list of process identities under a lock" logic to live in one shared place and both uses to go through it. It needs three operations. The first adds a member. The second takes the whole list and empties it, and should give back only members that are still the same process, so a reused pid is never signalled. The third stops a set of processes: ask with SIGTERM, then SIGKILL once `limitMs` has passed. The process layer is where these belong, as AddToProcessList, TakeProcessList and StopProcesses. After that, JoinUserSession becomes a single add of CurrentProcessIdentity, and LogOffUser only sends SIGTERM to what TakeProcessList returns. The log-off behaviour stays as it was: ask and count, with no kill. I still need to confirm that TakeProcessList filters on start time the way the old loop did. If it doesn't, LogOffUser would lose that check.

Each Run value gets its own pid file under a "run-programs" state directory. The file is named from detail::FileKey(name). I expect FileKey to fold case, so "Value", "value" and "VALUE" all land on the same file. It also returns nullopt for names that can't be turned into a file name, and in that case ListRunProgram does nothing and EndRunPrograms answers 0. I create the directory on demand and ignore the error_code. If creation fails, the add simply fails later. For the identity of a spawned child I use ProcessStartTime with a fallback of 0, since it may have already exited.

LogOnUser now lists every spawned pid under its value name. The header comment should say that the listing can also come from a setup that wrote the value, or from the program itself. A program listed twice must count once, so the add has to deduplicate by identity, or the take has to. EndRunPrograms returns whatever StopProcesses reports as running, and because the list is taken (emptied), a second call returns 0.

Elsewhere, the header needs the two new declarations, plus <sys/types.h> for pid_t and <cstdint> for the limit. The test child helper needs a Pid() accessor. The test service program needs a mode that prints "ready" and waits for SIGTERM, and a deaf mode that ignores SIGTERM, so both the ask path and the kill path can be exercised.

The test should list one lingering child twice, under names that differ only in case, then end it under a third spelling and expect 1. With a real clock and a 10000 ms limit, the polite child should exit with 128+SIGTERM. With a fake clock installed, the limit passes at once and the deaf child should end with 128+SIGKILL. A second EndRunPrograms on the same value must answer 0. The existing log-on test should still count one start.